The hostile-page collection has no pages for long chains of custom properties or for style sheets nested very deeply in any of the ways CSS grammar nests. We need such pages so tests can confirm the engine bounds its work on them, gives Chromium's text, and does not run out of stack.

This header declares generators of hostile pages: shadow trees, selector pages and allHostilePages by scale. None of them builds a custom property that resolves through a long var() chain, or a style sheet nested thousands of levels deep. Those are the inputs most likely to drive a recursive resolver or parser into the stack, and Chromium itself gives out on them. So I am declaring two generators. customPropertyChain(length) puts the chain on body, with a <p> taking display from the first property and an <i> taking it with a block fallback. deepStylePages(n) covers selector, value, condition and rule nesting; each page would hide the <p>, and rule-in-rule shapes end with an uppercasing rule.

These take an integer length or depth, not the scale the others take. The tests need exact sizes near the block-size limit, 65,535 against 65,536, and a depth like 30 that matches stored expected texts. Whether allHostilePages should include them still needs a look. Tests should pin the rendered text at each chain length and compare each deep page with its stored text.